The main frame has no way to hand the app's price history store to the views that need it. Without the store, the watch list's trend column stays empty, the price chart cannot open, and the archive of ended listings shows nothing. The frame should connect one store to all of them.

Right now CMainFrame creates the form view, the watch list and the saved searches, but none of them is ever given a HistoryStore. CRkAramList has setHistory, which records passes into the store and fills the "推移" sparklines. The form view now builds an ArchivePane for pane mode 2. Each of these only works once a store is set, so the frame needs one entry point, attachHistory, that takes the store. It keeps a pointer in history_ and passes that pointer to each view that exists.

I use a setter on the frame rather than a constructor argument. The store probably gets opened after the frame is built, and the comment on CRkAramList::setHistory says the store outlives the list, so a non-owning pointer fits. The watch list and the archive pane are reached through formView_ and can be null, so I guard each call. savedSearches_ can also be absent.

This needs the ArchivePane header. It also needs a history_ member and the attachHistory declaration in the frame's header. The caller that opens the store still needs a look. A test should check that attaching the store reaches the watch list and the archive pane, and that it does not crash when one of them is missing.